A fetch can't be stopped once it starts. The user has to wait for it to finish or fail. I want a stop command that ends a busy fetch without the server committing any of that run's deletions, keeps the rows already taken, and shows "受信を中止しました。". The window also needs to know when rows are added and how a run ended (completed, cancelled or failed) so it can refresh and update its controls. A failure should report which step failed and the error code, not just a text. While an error box is open, the polling timer must not start another run.

Today `StopWithError` sets `phase_` to `runStopped` and shows the error box through `reporter_.ShowMessage`. Only after the user closes the box does it call `client_.Abort()`. The box runs the event loop while it is open. `IsBusy` only looks at `phase_ == runActive` and `client_.Connected()`. So whether the timer can start a new run during the box depends on whether the old connection happens to still be up. If it has dropped, a tick can start a run, and the delayed `Abort` then kills that new run. If it hasn't dropped, the old session stays open the whole time the user leaves the box up. There is also no way for the user to stop a run. Apart from status text, the reporter hears nothing about rows or about how a run ended.

First I reorder `StopWithError`: abort right away, then show the box. Busyness while the box is open then can't rest on the connection, so I add an `errorBoxOpen_` flag that `IsBusy` also checks. I clear the flag with a small scope guard, not a plain assignment after the call, so it is reset even if showing the box throws. Otherwise a stuck flag would block every later fetch and tick. The box goes through a new `ShowRunError`. It takes the same composed text plus a failure record: `state_.ProcessState`, the numeric code and the detail. That lets the window show or log structured information. `ProcessRequestDone` passes its `Error`. The two exception paths, from `Connect` and from `AdvanceState`, pass 0 because they have no POP3 code. Once the box is closed, the reporter gets `RunEnded` with the failed outcome.

`Cancel` uses the same no-QUIT abort as the error path, so the server commits none of the run's DELEs, and the committed rows stay in the table and the file just as after an error. It does nothing when the run isn't active and the client isn't connected. That way a stray stop click while idle neither shows the cancelled text nor reports an ending. If the client is still connected while the phase is no longer active, Cancel still aborts it. That probably covers a session lingering after completion. Cancel sets `runStopped` before aborting, so any late `OnRequestDone` hits the existing `phase_ != runActive` guard and is ignored.

The outcome notifications have to cover every way a run ends. Success reports completed after `ShowSummary`, once `runCompleted` is set. `StopAtInvalidState` reports failed without a box. Cancel reports cancelled. `CommitMessage` calls `TableChanged` after resizing the table, so the view can redraw per message rather than only at the end.

Outside this file, the reporter interface needs `ShowRunError`, `TableChanged`, `RunEnded` and the outcome and failure types. The header comment on failure order and busyness needs updating. The console reporter gets empty overrides for the two notifications. How it implements `ShowRunError` still needs a look. The GUI side also needs a stop control wired to `Cancel` and a box for text that is already a Qt string.

Tests should pin down a few things. The abort happens before the error box appears. `IsBusy` is true while the box is open and false after it closes. A timer tick during the box starts nothing. The failure carries the state and the request's error code, with 0 for thrown errors. Cancel while idle does nothing, and while active it aborts, shows the cancelled status and reports cancelled once. Each committed message produces one `TableChanged`. Completed, failed and invalid-state endings each report the right outcome exactly once.